When the active view style is missing or unusable, erasing a pipe or a node leaves the drawing half-changed. The pipe is erased and the records and queue are updated, but the labels of the nodes that stay cannot be refreshed. The failure is only raised afterwards, so the drawing is left with labels that no longer match the network. The erasure should instead be refused before anything changes, with an error that names the missing style. This should hold for the user's own erasure of a node or of several pipes, for a deletion reported from inside another program, and whether or not the labels' layer is locked.

Today PipeWillBeErased works through ErasePipe and then RefreshDetachedNodes. ErasePipe writes the records and collects the nodes it detached. RefreshDetachedNodes then refreshes each surviving node's label on its own, and a label that cannot be refreshed keeps its text. Because the host stops the operation at a handler's error, the handler has to finish the erasure itself with events off, reclassify the nodes and only then raise. The existing test pins exactly that: the pipe is erased, the node's pipe lists are emptied, the label survives, and the usage count moves. The style check simply comes too late, after the first write.

I want to split the work into a read-and-check phase and a write phase. ReadPipeErasure gathers, for each pipe, the ends whose nodes name it back, plus its label block and arrow. MarkErased reads the erased list once for everything asked and decides which ends still detach and which dependants are already gone. A node that is still only queued is detached too, because it may survive a refused erasure. PrepareNodeRefresh builds the label refresh for the nodes that stay, and this is where the view style is resolved. A missing style then raises before DetachAndQueuePipe writes anything. I prefer this over undoing writes after a failure, because there is nothing to roll back. It also drops the awkward finishing-the-erasure path inside the handler. The refresh only needs preparing when some node stays, so PrepareNodeRefresh returns nullopt when none is left.

For edge cases: a pipe that neither node lists, such as a copy made while no event reached the library, has no ends and never raised a usage count. The node being erased is excluded from the refresh. With two pipes in one erasure, both must be read before either is written, so the refusal still leaves everything as it was. A lock on the annotation layer must not change the outcome; the check has to come before any attempt to touch the labels. The header comment on PipeWillBeErased and the private declarations need updating. The implementation's includes shift as well, gaining the label context header and losing the layer state, set and vb_text includes.

The test should cover three ways in: erasing a node, erasing two pipes together, and a library deletion reported through SetReportLibraryDeletions. It runs with the style set to "Gone" and the annotation layer locked. It should expect KeyNotFound with "Gone" in the description, and a whole-drawing text digest equal to the one taken before the attempt. That replaces the old per-record assertions, because the claim is now that nothing at all changes.